When the viewer benchmark runs with tracing on, it reports how long the picture takes to arrive, but it has no figure for the loader's own work alone. That makes it hard to tell how much of the delay is real decoding and how much is thread handoff or scheduling. Tracing should also print the loader's work timed on the current thread for each repetition. Separately, the key-to-pre-image timing should never include a neighbour that was already prefetched.

In runViewer, each repetition now calls pv->DropPrefetched(), opens the index, repaints and records the pre-image time. It then calls DropPrefetched a second time, before waiting for the full picture. That second call comes after the point where a prefetched neighbour could already have served the open. I want to drop prefetched pictures once, before starting the clock. The comment then goes above that single call, and the call after the repaint is removed.

For the trace, I run RunPictureLoad directly on this thread with a fresh PictureTarget owned by a local QObject sink and a fresh RequestCounter, using a PictureRequest whose item is list.items[0]. Doing that reps times gives a figure to set beside the loader thread's timing. The load probably posts its result events to the sink, so I call QCoreApplication::removePostedEvents(&sink) after each run. Otherwise those events would pile up until the sink goes out of scope. I still need to confirm what the zero arguments mean in RunPictureLoad's signature. Each line reads "full size included" because the load probably decodes the full picture as well.